The start-up test that checks how an unopenable data.xls is explained is harder to read than it should be. It pairs each piece of expected advice with a small lambda that spoils the file, so a reader must parse a table of closures to see what each case does. The path check also asks the folder for its path a second time instead of using the one that was spoiled. I want the cases to read plainly: one list of advice texts, a short note of how data.xls is spoiled for each, and exactly the same checks on the message box, the workbook handle and the status line.

Today `AWorkbookThatCannotBeOpenedIsExplained` builds an array of pairs, each a `std::function` taking the data path and an advice string. It loops over them, skips the "権限" case when `geteuid()` is 0 because the superuser can still read the file, and calls `spoil(folder.dataPath())`. Later it calls `folder.dataPath()` again for the path check. It works, but the five ways of breaking the file are split across lambdas, and the `std::function` and `std::pair` machinery takes more space than what it does.

I'll loop over the advice strings and keep each one in a `string_view` named `how`. I'll fetch the data path once into `data` and spoil it with a few conditions on `how`. Removing, emptying and overwriting each take one call. Writing either "" or "not a workbook" can share a branch. Order matters only for the folder case: the file has to be removed before `create_directory`, so the remove condition comes before the directory condition. The permissions change stands alone. The root skip stays, compared through `how`. A one-line comment above the loop names the spoilings in the same order as the advice, so the cause of each text is still in front of the reader. I won't switch to a parameterized test: it would need a printer to give the cases readable names, and `SCOPED_TRACE(advice)` already labels each iteration.

The assertions stay as they are. There is exactly one message box, it starts with "Form_Load\n\n", it contains the full path (now `data`) and the advice, `xlApp` is null, and the status line reads that data.xls could not be opened. The test's coverage doesn't change. Only how the cases are written does.